The draft functions report failure in two ways. Writing a draft or its place returns an ok flag plus a message. Reading a draft returns an empty optional that says nothing about why the read failed. The file-system helpers they rely on are moving to one result type that carries either a value or an error, with a message and a kind. The draft code should report through the same type, so callers handle draft failures the way they handle every other file failure. A draft that cannot be read should also say why.

Right now `writeDraft` and `writeDraftPlace` return a `WriteResult`, built as a pair of an ok flag and a message. `readDraft` returns `std::optional<Draft>`, so when the text file fails to open, or `readAll` leaves an error on the `QFile`, the caller gets `std::nullopt` and the reason is lost. The header pulls in "FileSystem.h" only for `WriteResult`. `writeFileAtomically` is the function the draft writes end in, and it now returns `Result<void>` and builds failures with `failure(...)`. That means the draft code has to move to the same type anyway.

I'll give the two writers the return type `Result<void>`. Every `{false, why}` becomes `failure(why)` and every `{true, {}}` becomes `{}`. The early check on the text write becomes `if (!text)`. I'm not converting the old struct at the boundary, because a converter would keep two shapes of error alive. Its only purpose would be to avoid touching a few return statements.

The header can then include "Result.h" in place of "FileSystem.h". The source file still calls `writeFileAtomically`, so the include of "FileSystem.h" moves into the source.

`readDraft` becomes `Result<Draft>`. Both failure points pass `text.errorString()` with `Error::Kind::Unreadable`, which matches how the new `readFile` marks an open failure. A missing or unreadable place file must still not fail the read. It only leaves the caret, anchor and first line at their defaults, as the header comment says, and that branch stays as it is.

The empty-text case in `writeDraft` removes both files. It must still succeed when the files are already gone, and fail with the remove error only when a file exists and can't be removed. `writeDraftPlace` still returns success without writing anything when the text file doesn't exist.

`DraftStore::claimNewest` is the reader I need to update. It used to assign the optional straight into `claimed` and test it. Now it tests a local `Result<Draft>` in the `if` and moves the draft out into `claimed`, in both the locked branch and the permission-error branch. That keeps the loop going on to older drafts when one can't be read. Other callers of the two writers, probably the autosave path, test `.ok` and read the message. They still need a look so they use the bool conversion and the error's message.

Tests should check these things. An empty draft removes existing files and reports success. A draft whose text file can't be opened yields an error of kind Unreadable with a non-empty message. A missing place file still yields the text with zeroed positions. A place write is skipped without error when no text exists. `claimNewest` skips an unreadable newest draft and takes the next one it can lock.